Two search-dialog test files each carry their own copy of the "query text too long" refusal check. The steps are the same, but the focus and empty-filter assertions are worded differently in each. I want one shared check so the behaviour is pinned down the same way in both places and stays in sync.

In this test, after the early-return branch, the code clicks dialog->Button1. It then waits for exactly one modal through the ModalAnswerer, checks the caption "系统警告" and the text "查询内容太长,请缩短后再查询!", and confirms the dialog is still visible. Next it waits for focusedControl(dialog) to equal box and checks that list.query.sqlLines().value(1) is empty. Another test does the same sequence but compares focusWidget() to a widget and uses isEmpty(). I'll move the sequence into the shared formtest helpers next to clickAndWaitClosed. The helper takes the dialog, the answerer, the box name as a QString and the Query. Taking a name rather than a widget matches this test, and the other test can pass box->objectName().

QCOMPARE and QTRY_COMPARE only return from the function they fail in. Once the checks sit inside a helper, a failure would let the caller carry on to its column comparison and to clickAndWaitClosed. So after the call, the caller checks QTest::currentTestFailed() and returns. The header needs a forward declaration of ModalAnswerer, and the implementation needs to include ModalAnswerer and WindowDriver. The existing test already exercises the helper, so nothing new needs pinning beyond the assertions it already makes.